The Zelkova ProgID names ("Zelkova", "Zelkova.ZIP", "Zelkova.REV") and the ".rev" extension are typed out as string literals in several places across setup and uninstall. That includes the registry cleanup, the association checks, the ProgID registration table and the archive group table. The copies can drift apart, so one place could register or recognise a name another misses. Each name should be defined once and shared by all of them.

In the registry cleanup, a local OwnProgIds array lists the three ProgIDs. RevExtensionIsOwn reads the default value of ".rev" and compares it with a literal "Zelkova.REV", and CleanRegistry deletes ".rev" by a literal. The shell integration code, the setup choices check and the archive group table each spell the same names again. Two of them repeat a two-way CompareNoCase on "Zelkova" or "Zelkova.ZIP" to decide whether a ProgID belongs to an archive association. If anyone renames or adds a ProgID, every copy has to be found by hand.

I'll put the names in one shared header. It holds ZkvProgId, ZipProgId, RevProgId, RevExtension, the OwnProgIds list and an IsArchiveProgId helper, which replaces the duplicated comparisons. CleanRegistry keeps its loop over OwnProgIds, so that list must stay at the three names it has now. IsArchiveProgId has to keep matching only the Zkv and Zip ProgIDs, not REV, because that is what ReadFormerOwner and IsOwnAssociation test today. Case-insensitive matching also has to stay. The ProgID table in the shell integration file then no longer holds full key paths; it gets a separate subKey field, and the full key is probably assembled into a buffer at registration time. I'll also expose ShellNewKey from the new-menu code so GiveBack stops formatting "\ShellNew" itself. Tests should confirm that the registry keys written and deleted keep exactly their present names, and that an empty or REV ".rev" value still counts as our own.